Caller-ID lookup only names a contact when the incoming digits match a stored telephone field character for character. Numbers written with hyphens, parentheses, spaces, dots or a +82 prefix are never matched, so known callers show up unnamed. Any common writing of the same national number should name the caller. A lookalike number from another area or country should not.

Right now the address-book and inner-line tables carry exactly the system's 19 columns, ending in Notes. Matching compares the caller's national digits against HomePhone, CellPhone, CompanyPhone1 and CompanyPhone2 as stored. So "02-1234-5679" never matches "0212345679". I don't want the lookup to normalise every row on each call. Instead I'll store a national-digit form of each of the four telephone fields in four extra columns, HomePhoneKey, CellPhoneKey, CompanyPhone1Key and CompanyPhone2Key. These go after the system's columns, so the original 19 keep their order. The inner-line schema shares the column list and grows the same way.

There are edge cases. +82 becomes a leading 0. Another country code must not match, and a missing area code must not match. FaxNum stays out. Rows written by other programs, or left over from before these columns existed, need their keys filled in when the table is prepared. The schema test should pin the 23 columns in order. The record-set tests should cover hyphenated matches, the ways a number can be written, and backfilling rows that lack keys.